The unit test sources for the parser, the XML element helpers, the string cursor, the profiler, the properties reader and the sound manager do not follow the project's formatting style. Function and test bodies open their braces on a new line, some short bodies are spread over several lines, and wrapping, column alignment and comment spacing are inconsistent. Reformatting these files to the house style would keep reviews of later test changes focused on real edits instead of whitespace noise. Test behaviour, test names and every expected string must stay exactly as they are.

Today every function definition in this test file except the one-line TestParser constructor places its opening brace on its own line. That covers the TestParser::DoParse override, the ZorvParserFiles fixture's SetUp, TearDown and Write, the ThrownText helper, and every TEST and TEST_F. Control-flow blocks already keep the brace on the same line, as in the `if (mBody) {` and `for (const auto& c : cases)` bodies, so the file mixes two brace styles. The sibling test files have the same split: FakeNow and ScriptedTicks take four lines to return a global, and single-statement overrides such as SetBoolean span several lines. I want one consistent style across the test sources, probably driven by the project's formatter configuration. That still needs a check before I lean on it.

This is a formatting-only change. No test logic, expected message, fixture behaviour or case table may move. Function braces go onto the signature line. The case tables and the multi-line Write calls get re-wrapped to the line-length limit. For example, the "Unexpected End" and "Boolean expected (once)" case entries now fit on one line, while the long `growing` literal in RunawaySubstitutionsFail moves onto its own continuation line. In IncludeOnceSkipsAFileAlreadyReadInThisRun and SubstitutionsExpandInPlace, the Write call breaks after the `=`, and the second string piece is aligned under the first, instead of the whole argument list being indented deep under `Write(`.

Column-aligned initializers are the part I have to watch most closely. The pair tables in UnexpectedElementTexts and the bools table in IntegersFloatsAndBooleans are laid out as grids. After reformatting, their padding has to keep the columns lined up, and each entry has to stay in the same place with the same value. Adjacent string literals are the subtle risk. They concatenate at compile time, so I must not insert or drop a literal boundary in a way that changes the text. I am only moving the break point between the existing pieces, such as `"...once=\"true\"/>"` followed by `"<c/>..."`. The trailing comments on the strict and lenient members of the GetterFailureTexts Case struct get re-aligned with tighter spacing, and their wording stays unchanged.

I could hand-edit just the brace lines and leave the wrapping alone. That would leave the files still failing a formatter check, and the next person to touch them would produce a noisy diff. It is better to apply the full style in one pass, across all the affected test files together, so the churn happens once.

The same treatment goes to the other test files. In the profiler tests, the expected GetResults text now starts on the EXPECT_EQ line, with its continuation literals aligned under it. In the properties tests, short ValueCase entries are folded onto one line, and one-line bodies such as InProperties and SetBoolean collapse onto their signature line where they fit. The sound manager fixture gets the same brace and short-function treatment. Other test sources may need the same pass, so that still needs a look.

For verification, no new test is warranted, because nothing behavioural changes. What matters is that the suite builds and every existing test still passes with identical expectations. I should also compare the token streams, or simply re-read each literal, to confirm that no string fragment was altered. Running the formatter again should yield no further changes, which pins the files to the style going forward.